The renderer always shows the world mirrored left-to-right. The built-in scenes' models are made for that mirror, so they look right, but any ordinary right-handed scene appears flipped. We want an opt-in way to show the world as it really is, while the built-in scenes keep their current look.

Today modelViewMatrix starts from diag(1, 1, -1, 1), so the camera's +Z becomes OpenGL's -Z. The camera frame is a rotation with Y up and Z ahead, so X = Y × Z points to the viewer's left. That makes every picture a mirror image. The built-in scenes depend on this, so changing the default would break them. Instead I'll add a trailing bool parameter that defaults to false and turns the first entry into -1 when it is set. Existing callers keep their behaviour. Renderer gets a matching member that applyTransform passes through. The header comment needs to explain the handedness, because otherwise the option makes no sense.

Mirroring reverses screen-space winding. So beginFrame must switch glFrontFace to GL_CW when the flag is set, or back-face culling will drop the visible faces. A test should look along +y with z up and transform (1, 0, 2). The default path should give x = -1 and the right-handed path x = 1, with y and depth the same in both.